The benchmark exits 0 even when it computes a wrong colour, so a miscomputing machine looks like a pass. It should end with failure in that case. The tests checking this need the same built-in scene setup the sweep tests already build privately.

Today the sweep test file defines its own `Sweep` fixture. `SetUp` calls `test::reset()` and zeroes `heap_p`. It terminates the frame buffer when `frame_type` is not -1, reads the data, and sets `Aspect` from `init_frame_buffer(Width, Height, bit, dither, 0)`. `TearDown` terminates the frame buffer, zeroes `heap_p` and re-reads the data. `Ray_Trace` will now fold every traced colour into `kolu_signature`, and `main` will exit with the verdict against the reference value. Tests for that will need a loaded built-in scene and a live frame buffer, just like the sweep tests. Copying this setup into a second file invites the two to drift apart.

So I move the fixture into a shared header, `tests/unit/scene_fixture.h`, as `test::BuiltInScene`. Here I keep `using Sweep = test::BuiltInScene`, which means the `TEST_F(Sweep, …)` names stay unchanged. The shared fixture must do exactly the same setup and teardown, including the `frame_type != -1` guard. Otherwise `BuiltInRunDrawsEveryBlockOnce` shifts behaviour. Signature tests should probably pin down that a built-in run leaves `kolu_signature` equal to `kolu_signature_expected`.